The IIS side of the filter host cannot strip request headers whose names only resemble a protected one, such as a near-spelling of Cookie. Those headers could reach the application beside the real ones. It also cannot write a response body after sending the response headers. The IIS host should support both, the same way the other hosts do.

The IIS host today reads headers with the headers record's GetHeader and writes them with SetHeader and AddHeader. It reads server variables through the context's GetServerVariable and sends a status and header block through ServerSupportFunction with SF_REQ_SEND_RESPONSE_HEADER. That is all it can do. The FilterHost interface now wants two more overrides: removal of look-alike headers by name, and WriteClient for a body. IIS has no way to list request headers, so I read the ALL_RAW server variable, which holds every header line as the client sent it. I start with a 1024-byte buffer, and if the call fails with ERROR_INSUFFICIENT_BUFFER I retry at the size IIS reports. I skip lines that start with a space or tab, because they continue the line before. For each name that HeaderNamesLookAlike matches, I call SetHeader with the exact name plus a colon and an empty value, which is how IIS deletes a header.

WriteClient passes the length and fails if fewer bytes are reported written. The callback takes a non-const pointer, so I cast away const. A callback that IIS left empty still counts as a failed call, and the header comment needs to describe both new paths. Tests should cover an ALL_RAW value larger than the first buffer, continuation lines, a SetHeader failure partway through, and a short write. The in-memory host needs matching operations so the core's use of them can be tested.